When a keyboard layout name cannot be compiled, xkbcommon prints its own multi-line diagnostics to standard error, and our log gets nothing. We want xkb to stay quiet. Instead there should be a single entry in our own log that names the failing layout and says keys fall back to the fixed name table.

Right now NVKeyLayout::fromNames creates an xkb context with default settings. It fills in xkb_rule_names from the layout and variant strings, leaving empty strings as null, and compiles a keymap. If compilation fails, it unrefs the context and returns nullptr without a word. The context's default log level sends xkb's errors straight to stderr. So a bad layout name produces noisy, library-formatted output outside our logging. Our own log never says what happened.

I'll lower the context's log level to XKB_LOG_LEVEL_CRITICAL right after creating it. I could install a custom log function through xkb_context_set_log_fn and route every xkb message into nv_log, but that would forward the same multi-line detail into our log. One line that names the layout is what's wanted. On the failure path I call nv_log before unref'ing the context, quoting layout.c_str(). When the layout is empty it logs empty quotes, which is acceptable. I also need the NVLog include. A test should check that an invalid layout still returns nullptr, and if the log can be captured, that exactly one entry mentions the layout name.